A focused scroll bar ignores page keys. The arrow keys step it, but nothing moves it a page at a time. Creators should be able to pick actions that page the thumb back or forward by its own length. Separately, the arrow colour a drawn bar's buttons are given should be readable through the button's general colour accessors, not hidden away privately.

Today ScrollBar::Update handles the back and forward step actions through StepByKey, then falls through to the keyboard checks. Any page key therefore goes unhandled by the bar. I add two optional action slots, where 0 means none. When one of them is pressed, I move the thumb by thumbLength_ through SetThumbOffset. Going through SetThumbOffset rather than stepping the value probably keeps clamping and listener notification in one place, so paging back past the start stops at 0. Even when clamped, the key still counts as handled and returns true, so the host reports the bar as busy. The checks run after the step actions, so stepping takes precedence.

For the arrow colour, ScrollBarButton keeps its own arrowColour_. I move this into PushControl as a "second colour", which the constructor sets. DrawFace then paints the non-disabled arrow with GetSecondColor(), while the disabled path keeps its fixed white and grey. Tests should cover three things. Page keys do nothing until the actions are set. Once set, each press moves the offset by the thumb length, stopping at the start, and the listener values follow. The drawn arrow pixel matches the given colour, and a plain button's second colour defaults to 0.